The life-and-death prover picks its own target: every white string inside black's stones becomes one target. When it guesses wrong, the user cannot correct it. White stones it does not pick are treated as permanently safe, so black can never capture cutting stones in its own wall. Strings that black cannot actually cut apart are still treated as separate groups. The user should be able to name the white group to kill, with a sensible default otherwise. Other nearby white groups should stay capturable, and the result should say which group was targeted.

Right now `targetGroups` walks black's bounding rectangle, carried to the edge when it stops close enough to it, and calls `GroupOf` on each white stone not yet in the target. Every solidly connected string it meets goes into a single target. `dropGroupsOutsideWall` then floods from the open board one line beyond `reach` and removes the strings that reach it, but only when some strings stay inside; if all of them reach the open board, all stay in the target. After that, `SetupOf` marks every other white stone `safe`. `regionOf` floods only from the target through empty points and target stones. Nothing lets the caller choose.

So there are three separate problems. Solid strings are the wrong unit: a diagonal, a bamboo joint or a tiger's mouth is one group for the purpose of killing, because black cannot cut it at once. Lumping every string into one target blurs "kill this group" into "kill all of these". And marking everything else safe takes away moves black really has, such as capturing a white cutting stone in its wall to secure the kill.

I'll put the grouping in a separate `WhiteGroupsOf` that labels white's groups, with labels starting at 1 and 0 meaning none, and records each group's size. The new test fixes its joining rules. `groupsInReach` then becomes a lookup by label rather than a flood per stone. The target comes from one of two places. A named grid index is used only when it is greater than 0, less than `GridPoints`, and holds a white stone; any other value falls through to the default. The default keeps the enclosed groups in reach, those with no stone reaching the open board. If every group reaches it, the default takes the largest; a strict greater-than gives the first in X-then-Y order on a tie. That replaces the old "keep all if none are inside" fallback. I'll keep the open-board flood as `openBoardStones` and leave it unchanged, since it already answers the enclosed question.

The other groups in reach become `surrounding`; white stones further out stay `safe`. The region has to flood from surrounding stones in the area and pass through them, or black could never play against them. That creates a new case. An enclosed empty space that touches surrounding stones and no target stone is the surrounding group's eye, not the target's, so I'll clear it from `enclosed`. Otherwise a white stone played there would count as living target shape. Separately, a black group touching the region that sits in atari (one liberty or fewer) is decided on that liberty, so in-area empty neighbours of such a group become movable.

`SetupOf` gains `named` before `widen`. Both `Prove` and `WhiteAnswer` pass `widen` positionally today, so they must pass the named point first; any other caller probably needs the same look. I'll record `targetPoint`, the first target stone in X-then-Y order, so `Prove` can report it. The front end can then show which group it used and can drop a named target once the stones differ from the position it was named on.

Tests for the setup should cover these cases. A named stone makes exactly its group the target and the other groups in reach become surrounding. A named index that is off the board or not on a white stone falls back to the default. With one enclosed and one open group, the enclosed one is the target. With all groups open, the largest is chosen, and the earlier one wins a tie. Surrounding stones in the area are in the region. An eye bordered only by surrounding stones is not enclosed. A black group in atari next to the region has its liberty marked movable. `targetPoint` is the first target stone.